Big arrays store their cells in a fixed-size chunk scheme, which fits large matrices poorly. The storage is to change so that chunk sizes vary. Every cell of a large array must stay its own independent place across chunk boundaries, and a fresh small matrix must still start empty.

Right now CeldasVariant::push_back opens a new chunk whenever the last one has reached kChunk elements, and it reserves kChunk for each new chunk. So every chunk has the same capacity. I want the capacity to depend on the chunk's index, so I'm routing both the "is the last chunk full" check and the reserve through ChunkSize(index), where the index of the last chunk is chunks_.size() - 1. The risk is that indexed access has to follow the same size schedule. If push_back and lookup disagree about where a chunk ends, cells alias or land in the wrong slot, and the mismatch shows up only past the first boundary. The lookup path therefore probably needs a matching change, and I still have to check it.

The test has to reach far past the early chunks. I'm using a 2×50000 VariantMatrix and giving each column its own value, r in column 0 and -r in column 1. That way any overlap or off-by-one across a boundary shows up as a mismatch when I read every cell back. I'm also checking that a freshly made 1×1 matrix reads as empty, which covers the smallest case, where only the first chunk exists.